A countdown timer shown next to a question is not reliably masked out, so the question keeps being re-read on every tick. The masked area around each timer character is too tight: it is only half a character wide at the sides and not at all above or below. The result is that slightly offset or blurred digits still register as changes in the thumbnail. Timers should be fully covered so ticking does not trigger new reads.

Today TimerPixels widens each recognised timer symbol by half its height to the left and right. It keeps the symbol's exact top and bottom. When the box is scaled to the thumbnail, a pixel is added only on the top-left side, because the floor is reduced by 1 while the ceil on the right and bottom gets nothing extra. Smoothing in the thumbnail spreads a digit's ink beyond that box, so a changing second still shows up as a difference. I'll pad by a full character height on each side and a quarter height above and below. I'll also add the one-pixel margin on the right and bottom too, so the padding is symmetric for the smoothing.

This mask relies on the timer being recognised at all. Alongside this, clock parsing needs to accept spaces around the colon ("00 : 48"). It also needs a stricter check that the digits are not part of a longer number. Tests should pin down that a countdown beside the question is read only once. When the countdown sits on its own line it may still be re-read at some ticks, but it should be announced only once.